A button whose multi-line caption is rewritten every second, such as a running timer, lays out and reshapes the whole caption on every tick, even though only its last line changes. Only the changed line should be laid out again, and the repaint must still look exactly like a full repaint.

Today KitButton keeps one QTextLayout, caption_layout_, for the whole caption. It turns the newlines into line separators, and caption_size() lays out every line again whenever caption_laid_out_ has been cleared. So a timer caption that changes only its seconds line reshapes its unchanged first line every second. The font's leading is also queried each time. The cost grows with the number of lines, and all of it is wasted on text that has not changed. setText already works out which lines changed, so it can repaint only those.

I'll keep one layout per line in caption_lines_ and reuse an entry when its text at the same index is unchanged. Each line keeps its top position, because a reused line can move if an earlier line changes height. The leading is cached in caption_leading_, and -1 means it has not been measured yet. A font change probably has to reset that value and clear the cached lines, and that code needs a look. I enable the layout cache on each line because every line is drawn twice, once as shadow and once as ink. An empty caption must produce no lines.

The painting code has to draw from the per-line layouts at each line's top. caption_line_boxes() probably needs the same update. I'll also share the rect padded for the shadow between places. The repaint test should check that a tick actually changes what the screen shows and that the result matches a full repaint.